When an undo is refused because a record changed afterwards, the message should name the record. For absences it often does not. If the later change touched only some columns, such as the number of days, the message reads "l'absence de « » du " with no employee and no date. This happens because the journal entry holds only the columns that changed. The refusal should name the absence properly: the employee and the day, taken from the record as it stands now. If even that is not possible, the message should still name the absence by its number and its employee, so the clerk knows which change to undo first.

`record()` builds the French name of a journalled record from the entry alone. For ABSSENCES it reads MATRICULE_SA and DATE through `valueOf`, which looks in `e.after` and then in `e.before`. It falls back to an empty QVariant when neither holds the column. `dayOf` then turns an invalid date into an empty string. The journal triggers appear to store only the columns that differ. So when an absence's ABS changes, neither map carries the employee or the date, and `JournalUndo::refuseUnlessStillAfter` produces a sentence with blanks in it. JOURS_FERIES has the same weakness with LIBELLE and DATE.

The caller already holds what is missing. `refuseUnlessStillAfter` fetches `now`, the current row, to decide whether the entry still stands. I will turn that row into a map of column name to value and pass it to `record()`. I will give the new parameter a default of an empty map, so other callers such as the journal window keep compiling and pass no current row. `valueOf` then checks after, then before, then the current row. That order keeps the entry's own values first, because they describe the record as the change left it, and uses the live row only to fill gaps. Re-querying the database inside `record()` would be wrong: that is a text helper with no connection, and the row has just been read anyway.

Edge cases need a fallback below that. If the row is gone, `now` is empty and so is the map. The matricule can still come from `e.matricule`, which the triggers fill from the employee column. The day cannot come from anywhere. In that case I will switch to "l'absence n° <key> de « matricule »" rather than print "du " with nothing after it. I will build the map only when `now` has a value, pairing `fields[i].name` with `(*now)[i]`. I will compute the text once and use it in both thrown messages. The header comment should say what the current-row argument is for, and it needs QVariantMap included.

The undo test that pins this should make the later change the way another program or desk would. That means a plain UPDATE of ABS alone through a second connection under another clerk's identity. Then the entry holds only ABS, and the refusal text must still name « 1001 » and the day, along with the later entry's number and author. It is also worth checking that SetUp clears the journal after seeding, so that `lastEntry()` and the counts are not thrown off by rows the seed inserts produced, and that boolean literals for DUPLICATE still match what the schema expects.